The export test in the driver finds and drives the save dialog on its own, duplicating the shared save-dialog helper, because that helper gives no chance to capture a screenshot while the dialog is still open. Let callers take a screenshot of the open dialog, so the duplicate code can go.

SaveThroughDialog waits up to 20s for a top window whose caption differs from the owner's and that has a file-name box. It reads the proposed name, types the target path with WM_SETTEXT, posts IDOK and waits for the dialog to close. Driver::ExportIni wants a "save-dialog" shot taken between reading the name and typing over it. The helper has no hook for that, so ExportIni carries its own copy of the find-and-fill logic, plus its own save-name control IDs and SaveNameBox. I'll add an optional callback parameter, defaulted to empty in the declaration so other callers don't change. It gets called after the proposed name is read and before the text is replaced, so the screenshot shows the program's own suggestion.

I considered splitting the helper into find and fill steps, but a callback keeps the single call. ExportIni then uses the helper and checks the returned name instead of reading it itself. Its local constants and SaveNameBox go, though the helper's file probably needs its own SaveNameBox; that still needs a look. The empty-function check has to stay so callers without a callback are fine. ExportIni's extra 10s close wait also goes, since the helper already waits for the dialog to close. A test should confirm the screenshot appears with the proposed name visible and that list.ini is still written.